Snippet descriptions and filenames are written into TOML front matter as basic strings. Today the only characters rejected are newline, carriage return, quotes and "+++", plus slashes for filenames. Other control bytes and DEL still pass and can produce front matter that is not valid TOML. Any value that a TOML basic string cannot hold raw should be refused.

Today ensureDescriptionValid and ensureFilenameValid reject '\n', '\r' and '"' through find_first_of, and filenames also reject '/' and '\\'. Every other control byte gets through: NUL, form feed, escape and the rest, along with DEL (0x7F). A TOML basic string cannot hold any of these raw, except tab. I want one predicate in the text helpers that both validators can share, instead of lengthening the character lists at each call site. It loops over the bytes as unsigned char and flags anything below 0x20 that is not tab, and also 0x7F. Line breaks fall in that range, so the validators can drop their own '\n' and '\r' checks and keep only the quote, the slashes and "+++".

Tab stays allowed because TOML permits it raw. Bytes of 0x80 and above are left alone so that UTF-8 still passes. Tests should pin that NUL, 0x1F and 0x7F produce InvalidDescription and InvalidFilename, that a tab and non-ASCII text are accepted, and that newlines are still refused.